The code that builds cards (writing a PNG, the interface that hands out card sides one at a time, the card side itself, and the reader for printer command streams) is split across the command-line tool's private helpers, a separate job-stream area and the image I/O header. The CUPS filter, the IPP app and the tests all reach into the tool's internals just to make a test image or feed sides to a print. These pieces should sit in one shared card library that every front end and test depends on. Behaviour must stay exactly the same.

Today this test file pulls in `tools/tool_helpers.h` for `ymcko::tool::write_png`, `ymcko::tool::SideSource` and `ymcko::tool::CardSide`. It pulls in `jobstream/command_reader.h` to read back the jobs it produces, and `ymcko/image_io.h` alongside. The print tests write small PNGs (a full 1024 by 656 RGB card, a 10 by 10 red square, 4 by 4 grey and single-channel images), run `print` on them and check the output job. The library-level tests define a `ListSource` that derives from `SideSource` and returns a fixed list of `CardSide`s through `next()`. So a test of printing depends on the command-line tool's helper header, and so do the filter, app, process and CUPS tests. That is the problem: the things that make and describe cards belong to the tool, while everything else uses them.

My plan is to move them into a cards area with its own namespace, `ymcko::cards`. PNG writing goes to `cards/images/png_write.h` and the command reader to `cards/jobs/command_reader.h`. `SideSource`, `CardSide` and `filled_image` join them in `ymcko::cards`. I could keep the old names working through forwarding headers or using-declarations in `ymcko::tool`, but then every type would have two names and nothing would show when the last caller had moved. I'd rather move every caller in one go. The namespace `ymcko::tool` stays in use elsewhere; one of the other test files keeps its `tool` alias next to the new `cards` one. So I am not dissolving the tool's namespace, only taking the card pieces out of it.

The scratch-folder helper that tests get through `ScratchFolder` probably came in through the tool helpers. Once that header is gone, each test needs `support/scratch.h` directly. `ymcko/image_io.h` looks to be included only for writing test images, so it can go once `png_write.h` is in. I still need to check that nothing in this file uses another declaration from it. The `errors.h`, `output_file.h` and `print_job.h` includes stay as they are.

The `ListSource` subclass is the place most likely to break quietly. `next()` must still override the base method with the new return type, `std::optional<ymcko::cards::CardSide>`. The `override` keyword makes a mismatch a compile error rather than a hidden new overload. The same class appears in the engine-level test, where `CardJob::sides` and `two_cards` also have to switch to `cards::`. The filter, app and CUPS tests change only their includes and the `write_png` qualifier. The call arguments stay the same: path, width, height, channel count and pixel buffer.

As for tests, this is a move, so the existing assertions are the check. Each PNG written through `ymcko::cards::write_png` must decode to the same pixels, so that the pixel-for-pixel page test, the scaling test, the batch track test and the device-mode cases produce identical jobs. The job-reading assertions must parse the output with the relocated command reader just as before. If any output differs, the move has changed behaviour and must be fixed, not the expectation.